The Controls test for the tree view control checks two unrelated things at once: that inserted items keep their data, and that no image list is attached when bitmap 601 is absent. Narrow it to the image-list behaviour only, since the settings window's tests already rely on item data when selecting entries.

Right now TreeItemsCarryTheirDataAndNoImagesWithoutBitmap601 creates a TreeViewControl on the host and inserts "First" with 11 and "Second" with 22. It reads both values back through GetItemParam. Then it checks that LoadImageList returns 1 and that TVM_GETIMAGELIST for TVSIL_NORMAL returns 0. A failure in either half fails the whole test, and the name promises two behaviours. The item-data round trip is exercised by the settings window's tests, which select entries through that data, so this test only duplicates it.

I'll keep just the image-list assertions and rename the test to ATreeWithoutBitmap601HasNoImages. I'll add a comment saying where item data is covered, so nobody thinks the coverage was dropped by accident. A test can call LoadImageList on an empty tree, so the inserts aren't needed for that check. Before relying on the settings window's tests, I should confirm they really read item data back and would fail if GetItemParam broke.